Renaming a link (collector or other link kinds) through its property form updates the overflows and basins on its upstream node that name it. Renaming the same link through the raw tag editor does not. Those elements keep pointing at the old name, and the model ends up with references that name nothing.

The follow-up should happen however the link is renamed. It should also belong to the same single edit as the save, so one undo reverts both. The property form must keep its current behaviour, including its refusal of a badly typed number in a held cell.

Today the logic that follows a rename lives only with the property form. `IsLinkKind` and `CarryLinkIdentifier` sit in the elements code. The carrier trims the old identifier and gives up if it is empty or equals the new one. It finds the upstream node through `GetIdNodAm`, falling back to reading `sNodAm` after making the link current. Then it walks every object of kinds 8 to 11 whose trimmed `sNodAm` matches case-insensitively. For each of `IdAval`, `IdSurv` and `IdDer_a/b/c` that is present and names the old identifier, it writes the new one. Finally it leaves the link current. Nothing outside the property form calls this, which is why the tag editor rename leaves stale references.

I am moving this into the network layer so both editors share one implementation. The new form, `CarryLinkNames`, takes a list of renames rather than one. A raw tag save, or any later bulk operation, may rename several links at once. Doing them one after another would also break a swap: after A becomes B, the next rename would catch the freshly written B. Renames are grouped by the normalized key of the upstream node. Each reference key is read once and compared against the former names, stopping at the first match, so a swap resolves in one pass. Matching goes through `LabelKey` on both sides instead of hand-written trimming and case folding. That probably keeps the old trimmed, case-insensitive comparison, but I should confirm `LabelKey` normalizes the same way.

The shared version reads tags with `TagOf` and no longer promises to leave the link current. It sets the current object only for the objects of kinds 8 to 11 standing on a renamed link's upstream node. So the form's `CarryLinkIdentifier` restores `element_` as current afterwards, and `Ok` keeps its own `SetCurrentObject` before committing. Renames whose link no longer exists are skipped. The fallback to the link's `sNodAm` remains for when `GetIdNodAm` gives nothing. `IsLinkKind` moves alongside it, and its declaration leaves the elements header.

The held-number check in `CheckHeldNumber` is the same kind of duplication waiting to happen. It returns true for non-number cells or when `EntryRefusal` is empty. Otherwise it shows the refusal under "Erreur de saisie" and activates the cell. I am lifting that body unchanged into `core::HeldNumberTaken` and having the form delegate to it, so other grid forms can refuse the same way.

The tag editor then needs to call the carrier during its save, inside the same edit. A test should pin this down. Set up a collector `CI_3` relabelled `C3` and a basin on `Nod_1` with `IdAval` set to `C3`. After editing `libell` to `CI_3` in the tag editor and saving, the basin's `IdAval` reads `CI_3` and the undo count grows by exactly one. Existing property form tests should still pass untouched.